The same "decimal number of up to 10 digits that fits in 32 bits" check is written three times: once in the fault-script reader, once in the command-line import path, and once in the journal reader. Two of the copies call std::stoull and one does not. All three should share one definition so that they cannot drift apart.

Today three places parse a status or page number by hand. Each rejects an empty string, anything over 10 characters, and any non-digit, then rejects values above 0xFFFFFFFF. The fault-line parser accumulates the value in a uint64_t loop. The CLI's Nombre and the journal's Statut instead call std::stoull after the same checks. I'm putting one shared function into this small ASCII header next to MajusculeAscii, so the three callers can include it. It takes a string_view and returns an optional uint32_t. I'm using the manual loop rather than stoull because a string_view has no null terminator. The loop also cannot throw, and after the digit and length checks the most it can reach is ten nines, which fits easily in 64 bits. The header therefore needs cstdint and optional.

Next, the callers. The fault reader calls it directly. The journal can assign the result straight into l.statut, which is probably already an optional. The CLI's Nombre becomes a thin wrapper over it. A test should pin down these cases: "" and "12345678901" are rejected; "+1", " 1" and "-0" are rejected; "4294967295" is accepted; "4294967296" is rejected; a leading zero as in "007" is accepted as 7; and "0" gives 0.